Under Wine, every HID write to the bridge is reported as failed, so no board is ever found. Wine reports a 64-byte output report on a device with report IDs as 63 bytes written. A write that completes should count as sending the whole report.

Right now HidTransportWrite pads the caller's report into a whole buffer and issues an overlapped WriteFile. It waits up to 1000 ms in Finish. It accepts the result only if the completed count is at least the caller's length, and otherwise returns -1. Wine gives 63 for a full 64-byte report on a device with report IDs, probably leaving out the ID byte. A strict comparison therefore rejects every write, and the board is never found. Lowering the threshold by one would only encode Wine's quirk. Instead, any completed write with a positive count should count as the whole report and return the caller's length. A count of zero or a failure (-1) still returns -1.

I want this rule in a small function, ReportBytesWritten, in its own header. That way it can be tested without a device or Windows. The transport then just returns ReportBytesWritten(Finish(...), length). The test should fix the cases 64→64, 63→64, 0→-1 and -1→-1 for a 64-byte report.